With large projects, adding a frame, undoing it and redoing it in the motion options panel is too slow. Each of these refreshes the panel by rebuilding the whole group list, even when almost every group is unchanged. It also fills the frame table and then walks it again to apply the angle colours. With 5,000 groups, an add, an undo or a redo should each finish, repainted, in under 16 ms, and with 50,000 groups in under 50 ms. The group list, the frame table with its red and white angle marks, and the timeline must still show the correct result.

Right now `refreshGroupList` empties `m_pGroupList` and then creates a new `QListWidgetItem` for every group returned by `GetAllGroups()`. After an add, undo or redo, usually one group has changed and perhaps one has been added or removed. Even so, tens of thousands of items are destroyed and rebuilt. `loadGroupFrames` is wasteful in a similar way. For each frame it copies the pose into a `PoseBuffer` and then calls `fillFrameRow`. Once the table is full, it sometimes repaints every angle white through `setAngleTextColor` when a correction is pending, and then `markInvalidAngles` makes a second pass over the table to set the red marks.

For the list, I will reconcile rather than rebuild. `count` is computed earlier in the function. Any items beyond it are taken from the end and deleted. Each remaining row gets the text and `kGroupIdRole` id of its group, but only when they differ. Missing rows are appended. A fresh fill left nothing current or selected, so I clear the current item and the selection first to keep that behaviour. Doing it first probably also stops selection signals from firing while items change. A diff that matched groups by id was another option, but a merge or an undo shifts rows, and resetting text and id in place by row is simpler and still cheap. Setting the text only when it differs avoids most item-change notices.

For the table, I want every cell to be coloured as it is created. I will move the cell-building code into a `FrameRowCells` helper. When colours are given, it writes the angles, the two time cells and the frame id on column 0 and applies the colour right away. `markedAngleLimits` supplies the largest angle for each marked column, in column order, covering `qMin(kMarkedAngleColumns, m_nServoCount)` columns. This is probably the same range that `markInvalidAngles` checks. `otherAnglesNormal` takes the value of `m_bCorrectedPending`, so the pending white-out now happens per cell instead of in a separate pass. Because `markInvalidAngles` cleared that flag, I have to clear it here as well.

Rows are filled straight from `GetExtBlockDataPtr()` and its length, with no pose copy. Frames whose data length is zero or less are skipped. That condition is the one already used to count `rows`, so the row count and the fill stay aligned.

`fillFrameRow` is still called by other code, probably `appendFrameRow`. It will delegate to `FrameRowCells` without colours, because it never coloured cells before. Its callers presumably still run their own checks, and I need to confirm that.

Tests should check that after a merge, its undo and its redo, every list entry shows its group's name and id in layer order, so the reconcile cannot leave a stale or duplicate row behind. The undo benchmark should time add, undo and redo until everything is repainted, at 5,000 and 50,000 groups. For each step it should also check three things: that the list count and a sample of names match the data, that the table row count matches the current group's frames, and that the timeline has been redrawn. Red and white marks after a correction should be checked to come out the same as they did with the old two-pass colouring.